When the repetition backup rotates older copies and one cannot move (for example, a folder already sits where it should go), the save must not write the new backup over that copy and lose it. The backup should still be written somewhere that destroys nothing, and the copy list should record it, so no earlier copy is lost.

MakeRepetitionBackup shifts earlier copies along by counter before it writes the new one. A neighbouring test already pins down that a failed backup loses no earlier copy. The case not yet covered is a rename that fails partway through. With ".p10" holding data and ".p15" occupied by a directory, the shift probably fails quietly. The new bytes would then go to ".p10", overwriting "ten". I want the writer to treat a blocked move as a reason to leave that file alone. It should still report the save as written, so the learner's progress isn't dropped. Refusing to save at all would be worse, since the records would then exist nowhere.

The test sets startCounter to 15 with one learnt record. It expects written to be true, ".p10" and ".p5" unchanged, ".pk" holding exactly the EncodeRecord bytes, and the ".pi" list holding one CRLF line naming "ang.pk" with the date, count 1 and counter 15. Since the copy list is rewritten on every save, I also make ReadCopyList distinguish an absent list from an unreadable one. An unreadable list is never overwritten. Blank entries are skipped when listing, and RenameCopyEntry fails with a message instead of clobbering the list.